The device journal table PDALOG should keep the battery reading a handheld reports alongside its position, and should return it with its fractional precision intact. A small value such as 0.0015 must come back exactly as it was written when the row is looked up. This matters because the journal is where device state is audited, and a lost or rounded battery figure there is misleading.

Today the HelpersOnTheEngine test installs the schema, inserts a PDALOG row with VENDEDOR, MAQUINA, FECHA and LATITUD, and reads it back through SEEKSQL. It checks the date, the latitude to full double precision, that a NULL ACCION comes through a lookup as an empty string, and the counts from CUENTAREGSQL. BATERIA plays no part in it. Probably the column is either missing from the installed definition or too narrow to hold a value like 0.0015 without rounding. I still need to check the PDALOG definition in the schema engine. If the column is too narrow, I would rather give it a scale that keeps small fractions, as LATITUD evidently does, than round in the helpers. The widening path that OldInstallationIsWidenedAndCompleted exercises should then bring older installations up to the same definition.

The test should pin down the round trip: insert BATERIA with 0.0015 next to the existing columns, fetch it with SEEKSQL in the same field list, and compare with EXPECT_DOUBLE_EQ. An inexact comparison would hide a narrow scale. ULTIMOID and the NULL-to-empty behaviour for ACCION should stay as they are. The server side now journals enveloped JSON pings into PDALOG, so the journal schema needs to be complete for that path too.